The flight dataref setup now depends on the whole command-line options type, even though it reads only the starting view, the fixed overrides and the missing datarefs. That ties session code to the CLI. Decouple it, so that a session can be built without parsing options and the setup says plainly what it uses.

Right now the FlightDatarefs constructor takes `const Options &opts` and reads three fields from it: `opts.view` goes into the view-type dataref, `opts.overrides` are written and their tracks are dropped from the flight, and `opts.missing` are marked absent. Because of this, its header has to include cli/Options.h, so the session layer depends on the command line. The session is moving to its own settings struct, which also carries the view, the overrides and the missing list. I don't want FlightDatarefs to take that struct either. It is simpler to pass the three values as plain arguments (int view, the overrides vector, the missing vector) and leave the flight reference as it is.

The body's logic does not change. It publishes the datarefs, sets the view, and for each override removes the track, sets the value and marks it fixed. Every element of a missing dataref is marked fixed. The header comment needs rewording, and Session has to pass the settings fields in. A test should check that overrides still replace tracks and that missing datarefs read as absent.